Startup is slow because font setup happens inside QApplication construction, on the critical path before the window can appear. We want that font preparation to begin earlier and overlap with application startup, so the program opens faster without changing how fonts look or behave.

Right now Main sets QT_SCALE_FACTOR_ROUNDING_POLICY and then constructs QApplication, which probably does the font database or fontconfig work synchronously. After that come the application name, version and desktop file name. The font work likely costs a noticeable part of startup, and nothing else runs while it does. I want to start that work on a background thread just before QApplication is built, so it overlaps with platform plugin loading. Then I join it right after construction, before anything that might render text. That means adding a small RAII-style helper in the platform layer, created on the stack, with an explicit wait().

Waiting immediately after QApplication keeps the ordering predictable. I use a helper object rather than an inline thread so the platform-specific part stays out of Main, and so platforms with nothing to prepare can make it a no-op. Edge cases: QApplication may exit early, for example on a bad -platform argument. The helper's destructor should still join the thread so it never outlives Main. A test should check that wait() is idempotent and that destruction without wait() is clean.